The daemon only keeps other users away from what rides on a verified user PIN. Commands that change the key for good still reach it from anyone on the machine: writes to the public card files, the initialisation sent in another class, the PIN unblock, the administrator authentication and key commands, and the settings the key keeps. Once a user has given the key its PIN on this arrival, these changes should belong to the users who gave it, plus root, until the key goes. The daemon should also stop treating P1's top bit on binary commands as a short file identifier: it is an offset from 0x8000.

Today `CPinRights::NeedOf` sorts commands into four needs: `kNone`, `kUser`, `kAdmin` and `kDaemon`. `kUser` covers the private object file A313, binary commands the proxy does not make itself, and the private-key operations. `kAdmin` covers the initialisation once someone has authenticated with an administrator key. Everything else is `kNone`. So a proxied 00 D6 on A311, A312 or A314 passes for every user, as do the unblock, the administrator authentication and the key-change and settings commands. The initialisation is gated only through the administrator path. The key itself does not stop any of this, because its PIN stays verified for whoever asks next.

I'm adding a fifth need, `kClaimed`, for changes of the key. The rule needs a state the current sets cannot express. `m_user` empties on any failed verification or reload and loses each user at their own logout, and that would reopen the changes to everyone. I want something that only grows: `m_claimedBy`, the users whose user PIN the key took (verify or change), with a `m_claimed` flag. The flag matters because a connection of no known user can also give the PIN. That claims the key while naming nobody. After it, only root gets the changes, and the key does not fall back to deciding for everyone.

Before any claim, `kClaimed` lets the key decide, as `kAdmin` does before `m_adminClaimed`. A daemon that has just opened the key cannot tell whether the key is set up or who set it up. Refusing everyone would break first use.

`kAdmin` becomes both things: claimed, and also an administrator key's once one was used. So I'm splitting the checks into `ClaimAllows` and `AdminAllows`, with `Claim(peer)` called from the verdict path when the key accepts a user PIN. `HasClaim` goes next to `HasUserRight` and `HasAdminRight` for the tests.

The commands to cover are identified by instruction, whatever the class, as the key-pair commands already are. That gives F0 (the initialisation, except P1 80, which only asks whether one was confirmed), 5E, 82 and D4. The kept settings are E4 26, F0 F2 and F0 FE. F0 FE has to be matched with its class, since E0 FE is the channel's envelope and is handled first as `kDaemon`.

I'm also reworking the binary branch. I'm dropping the old `kShortFileId` check that sent any P1 with bit 0x80 to `kUser`. For the proxy's own 00 B0 and 00 D6, P1 and P2 are the offset, so a read of a non-private file is anyone's. A proxied update of any file other than A313 becomes `kClaimed`. Non-proxied forms (other classes, B1, D7) stay `kUser`, because the proxy cannot know which file they hit. The header comment has to describe all of this, including that a claim ends only with the key.

The table test should gain a changes-the-key kind. Its cases should include writes to A312, A314 (also at 0x8000) and A311, and the initialisation in E0 and 00. It should also keep A313 reads at 0x8000 as riding on the PIN and add 0C D6 and 00 D7 cases. It has to show these reach the key before anyone gave the PIN, and are refused with 6982 to another user afterwards, even after a wrong PIN or the customer's logout. Root and the customer must still get through.

The fuzzer's invariant needs a flag for whether the PIN was given. Once it is set, a user that never sent a verification or change must never get a card-file write, the initialisation, the unblock or an administrator authentication. Its record of who sent an administrator authentication should count the 82 instruction in any class, not only 00 82.